Several source files no longer match the project's formatter output: some lines run past the column limit and some wraps are awkward, such as the ternary computing `net` in `AddSurplus`. The code should be reformatted so the format check passes and later diffs stay clean, with no change in behaviour.

In `AddSurplus`, `net` is `d` minus the `pereliv` field, computed in long double, when `pereliv >= 0`, and `d` otherwise. The current wrap breaks inside the `static_cast` argument and indents the `:` far to the right. The formatter prefers to break before `?` and `:` and keep the subtraction on one line, so I only move whitespace. The operands, the casts and the order of evaluation stay the same, so `ElNet` and `ElGross` come out the same. I won't touch the long-double arithmetic here, since that would change results.

The other files get the same treatment: the `all2` sum, the `Diff20L` call, the `TrkEl` call and the `seven` initializer are rewrapped. The long SQL literals are split into adjacent string literals. Adjacent literals concatenate, so I need to check that every split keeps its separating space, for example "AND " followed by ":SmEnd", so the query text stays byte-identical. The regrouped test query also has to keep its spacing. Existing tests should pass unchanged, and the formatter should report nothing on the touched files.